The control flags returned by GetControlFlags and the search flags passed to FindControl are plain unscoped enums that decay to UINT. The virtual signatures also take and return bare UINT. Because of this, the compiler accepts any integer or any unrelated flag value where one of these flag sets is expected, and the UIFLAG_/UIFIND_ names pollute the enclosing scope. I want both flag sets to be strongly typed, with concise scoped names. They should still combine and test as bit flags, so that mixing them up or passing a stray integer is a compile error.

Today UIControlFlag and UIFindFlag are unscoped enums with a UINT base. CControlUI::GetControlFlags returns UINT, and FindControl takes a UINT flags argument. Every implementation tests bits with expressions like (flags & UIFIND_HITTEST) or !(flags & UIFIND_ME_FIRST). That compiles only because the enumerators convert implicitly to integers. The same implicit conversion is what lets a caller hand FindControl a control flag, or any literal, without complaint. Event types appear to be moving to scoped UIEventType::SetFocus-style names already, so this brings the flag enums in line.

I am making both enums enum class over UINT. The enumerators get short names: TabStop, SetCursor, ListElement; and All, Visible, Enabled, HitTest, UpdateTest, TopFirst, SelfFirst. I am adding an explicit None = 0 to UIControlFlag, because the base GetControlFlags used to return 0 and a scoped enum needs a named empty value. UIFindFlag already has All = 0. A scoped enum loses operator&, and writing static_cast at every test site would undo the gain. So I am opting both enums into the shared flag-set machinery by specializing kEnumIsFlagSet from core/EnumFlags.h. The tests are written as HasAny(flags, UIFindFlag::HitTest), and callers can still OR flags together. The enumerator values stay exactly as before, including SelfFirst at 0x80000000, so the bit meaning does not change.

The virtual signatures change in this header. Every override has to follow: CControlUI, CContainerUI, and the test RecordingControl/TestBox, whose constructor and m_flags now take UIControlFlag. Other controls and the window manager that call FindControl or read control flags probably need the same edit, and the compiler will point each one out. Tests should check that FindControl keeps its behaviour: SelfFirst versus children-first order, TopFirst reverse iteration, the HitTest rejection outside m_pos, and that a control that ignores the mouse is not returned by a hit test. They should also check that a RecordingControl built with given flags reports them back unchanged.